The tracker simulator has no way to make a station stop sending records for a stretch of time. To test how a client copes with dropouts, a configured window per station, or for all stations, should hold back records. When records resume, the noise must match a run without the gap.

Today sendSample drops output only while now() is before silentUntil. That silence applies to the whole tracker and is not tied to a time since start. The options are getting a list of gaps. Each gap has a station, where 0 means every station, a start in seconds and a length. To test against them I need a reference time, so State gets a startedAt field. Simulator::start sets it right after the motions are built, using now() so that an injected clock works. The inGap check takes the station and a time point. It treats the window as half-open, so the start counts and the end does not.

I put the check in sendSample next to the silentUntil test, not in sendRecord. That way, by the time the gap is tested, sendRecord has already drawn its sample from the motion, so the noise sequence after the gap stays the same as without it. The struct declaration needs the new member and function. A test should check three things: records are absent inside the window, a gap with station 0 mutes every station, and the first record after the gap has the same values as in a run without the gap.